Each compile the learner runs starts javac in a fresh JVM. Most of that short run is start-up, and the JVM still sets up its default garbage collector for it. I want the compiler JVM to start with less overhead so compiles feel quicker, and the tests should keep checking the exact command.

PlanCompilerArchive builds the -J options for javac. When it makes the archive it adds ArchiveClassesAtExit, and when it uses the archive it adds SharedArchiveFile. In both cases it then appends TieredStopAtLevel=1 and Xlog:cds=off, and it appends ErrorFile when a crash-log folder is given. The client-compiler flag already covers the JIT side. The collector is left at the JVM's default, probably a parallel or G1 collector whose set-up does nothing useful for a run this short. I'll add -J-XX:+UseSerialGC next to those shared options so that both the Make and Use steps get it. It then sits before ErrorFile, and a comment will explain both flags. Setting the collector per step would be redundant.

All tests that match the option string exactly or by substring need updating. That means the Make and Use expectations in the archive-plan test, where ErrorFile now follows UseSerialGC, and the shell-command check in the archive test. I should also check whether the flag changes how the class-data archive is made or used, since a mismatch might make the JVM refuse the archive.